Imported contact rows store their fields as a hash keyed by column name. The preview grid and the import code look every cell up by string again and again, and nothing ties a row to the fixed list of contact columns or to their order. I want each row to carry exactly one text per contact column, in the order of `contactColumns()`. Lookup by column name must still be easy for the places that want one, and must return empty text for an unknown name. The vCard import test should keep checking the same values.

Right now `ContactRow::fields` is a `QHash<QString, QString>`. The CSV reader builds a caption→column-name map, keeps a per-field list of target names where "" means unused, and inserts text into the hash under the column name. The preview in `SImport::read()` calls `fields.value(columns.at(c))` for every cell. The duplicate list looks up FORNAVN and EFTERNAVN in the hash. Nothing guarantees a row holds every column, and every access is a string hash lookup.

I'll make `fields` a `QStringList` sized to the column count in a new `ContactRow` constructor, so every row has one slot per column in `contactColumns()` order. The preview can then index `fields.at(c)`, as long as `columns` there is that same list. That still needs a check. For callers that want a name, a `value(column)` member uses `indexOf` on `contactColumns()` and returns an empty string when the name is absent, just like the hash's `value()` did. The CSV reader switches to integer targets with -1 for unused, checks for `C_FORNAVN`, and compares against `C_FODSELSDATO` for date checking. That needs an enum whose order must match `contactColumns()` exactly. That ordering is the main risk.

The vCard reader and the exporters probably also fill or read `fields` and must move to index access. The test only needs to drop `.fields` and call `value()` on the row. It should still pin that each named column lands in the right slot, that a column missing from the vCard comes back as an empty `QString` (FODSELSDATO for Jens), and that multi-line notes keep their line breaks.